Batch runs over very large pictures are slower and use more memory than they need to. Turning a four-byte picture into the three-byte working format briefly keeps two full pictures in memory. The module's working images are also freed before the finished picture is passed to the writer, so writing waits on that cleanup. I want a lower memory peak and the result to start writing as soon as it is ready. The run's images must still go on every outcome.

Today `RunModule` converts an RGB32 picture with `convertToFormat`. That builds a second, three-byte image while the four-byte one is still alive. I'll use `convertTo`, which converts in place and drops the original as part of the conversion. The copy kept for growth recording is separate and stays where it is. The other cost is ordering. `RunModule` calls `session_.ReleaseRunImages()` near its end, before it checks completed runs. Only after it returns does `PaintPicture` call `StartWrite`. For a big picture, tearing down the working images is real work, and the writer can't start until it finishes.

I'll take the release out of `RunModule` and do it in `PaintPicture`. On success, `StartWrite` goes first, then the release, so the freeing overlaps the encoding instead of coming before it. It then has to sit ahead of the early returns for `kExitModule` and other failures, or those paths would leak the images. That also covers any return inside `RunModule` that previously skipped the release; I should check whether there were such paths. I still need to confirm that `StartWrite` takes the finished picture, or its own reference to it, before the release. The session test shows that on a finished run `Picture()` already holds the painted image before release. A test should pin down that a finished run writes the painted pixels and that failed runs leave no images held.